A dataset opened on a query has no way to catch up with changes other sessions made on the server except a full close-and-reopen, which loses position and refetches everything, or a per-record refresh that covers only the current row. Users want a quick refresh on the dataset, called as RefreshQuick with a flag. It should re-read the records the server changed. With the flag set, it should also drop the records the server no longer returns. It must keep the cursor where it was, or move to the first record if that one vanished. It must refuse with "Unique keyfields required" when the dataset has no unique key.

Right now the updater can refresh one row. PerformRowSQL generates or takes a stRefresh or stLock statement, runs it on one of two cached helper datasets in FRowQueries, and CopyRow copies the single returned row into the dataset's current record or compares against it. The setup of that helper dataset is written inline in PerformRowSQL. It creates it through the connection, suppresses tracing, sets FetchAll, copies the trim, empty-string and long-string options, and picks the lock or normal transaction. Nothing can re-read several records or notice rows deleted elsewhere.

I want RefreshQuick on the dataset, forwarding to a virtual PerformRefreshQuick(CheckDeleted) on the updater. That method returns false when there is no updating table. The work splits in two. With CheckDeleted, GenerateRefreshCheckDeletedSQL builds the dataset's own query reduced to the key columns, so the parameters such as :kind still apply and the ordering is the same. RemoveDeletedRecords then drops the local records whose keys are missing from that result. Next, GenerateRefreshQuickSQL wraps the original WHERE in parentheses and ANDs a key condition on Old_ parameters. ReadChangedRecords runs it, and CopyRow writes the returned row into a store record buffer. For that, CopyRow gains an optional Target pointer that falls back to the current record. Both new statement types must be treated like refresh in SetParamValues so that old values feed the key parameters.

Rather than duplicate the helper-dataset setup a third time, I will lift it into RowQuery(Slot) and have PerformRowSQL call it with slot 0 for lock and 1 otherwise. FRowQueries grows to three entries so quick refresh has its own slot and never closes a lock query in use. RunRowQuery(Query, StatementType) generates the statement and opens it with the record's values, and the new paths share it. I could have reopened the whole dataset and re-positioned by key, but that throws away local state and refetches every row. Narrowing to keys keeps the traffic small and the cursor stable.

Edge cases come next. Without key fields the method must raise SUniqueKeyFieldsRequired and leave the records untouched. If the current record is among the deleted ones, the dataset should land on its first record. It must end in dsBrowse and write nothing to the server. With CheckDeleted false, rows deleted elsewhere simply stay. The new headers, map, set and string, are probably for the key lookups in RemoveDeletedRecords.

The test should check these things. RefreshQuick(false) picks up a renamed current row, and the record count stays at 3 after a delete elsewhere. RefreshQuick(true) runs exactly two statements in order: the key-only SELECT with the kind parameter, then the narrowed SELECT with kind and Old_id. The remaining ids are 1 and 3, and the server still has its four rows. Deleting the current row leaves only id 1. A separate test uses a table without keys and expects the message while the record count is unchanged.